Releasing everything stacked on an object scans the whole object list again for every object it releases, so a long stack or a crowded zone costs time that grows with the square of the list. I want this release to cost little more than one pass, while staying exactly what it is today: the same objects released, in the same depth-first order, with the same velocities, flags and supports. The pair-pass check on random zones should also cover a supporting block being replaced and deleted between steps, with the fused walk and the two walks still agreeing.

Today releaseStackedObjects keeps a stack of frames, each holding a base and an iterator into world.objects. Every time it releases an object it pushes a frame that starts again from world.objects.begin(), so a stack of n objects costs n walks over the whole list. Order matters: an object's own stack is released before the next stander on the same base, and standers go in list order. The new vy comes from the base's vy at the moment of release, so any reordering could change results.

My plan is to collect, in one pass, every object that has a support, along with that support, then stable-sort the indices by support pointer using std::less so pointer comparison is a total order. A lower_bound/upper_bound pair then gives a base's standers, still in list order thanks to the stable sort, and a frame holds a range of positions instead of an iterator. Because released objects get support set to nullptr, each object is met at most once, as a stander of whatever it stood on when the walk began. The existing check that o.support still equals the frame's base therefore now means "released already" and is what stops support loops from going round forever. If nothing stands on base I return before sorting. A hash map is another option, but a sorted vector keeps list order without extra work.

For tests I compare against a plain recursive whole-list walk on random stacks, including several standers per support, any listing order, cycles, and bases of every kind, checking vy bit for bit, flags and support indices. In the pair-pass test I also replace a solid, non-dynamic support block with a deadly, non-solid copy placed at the same position in the order, then delete the original. Deletion probably goes through the release, so riders are dropped mid-run. I require that this happens more than 20 times so the path is really exercised.